Several benchmark programs each keep their own private copies of the same small helpers: the local test IP read from the environment, process CPU time, and median and quantile of samples. The copies have already drifted in small ways. Consolidate them so every benchmark measures and summarises the same way, and a fix to one helper reaches all of them.

Today this benchmark defines its own localIp, which reads NETCFG_TEST_LOCAL_IP and falls back to 10.77.0.1. It also has cpuSeconds, which sums user and system time from getrusage, and a spreadOf that sorts a copy of the samples and picks the 0.5 and 0.99 quantiles by index. The firmware, monitoring, serial-upgrade and plot benchmarks carry near-identical copies. Some have median as the element at size/2, some have quantile with an index clamp, and they differ in how empty input is guarded. I will move these into one shared header and pull the names in with using-declarations. That keeps each call site unchanged and avoids rewriting every use to a qualified name.

spreadOf stays as a thin wrapper over bench::quantile. It takes the samples by const reference, so the shared quantile has to sort its own copy. Empty input should still give zeros, as the removed guard did. The shared median should probably stay at size/2, matching the old copies, so that results already reported can still be compared. A quick check should confirm the empty case, a single sample, and that p99 on 100 samples picks index 99, not one past the end.